Walking the walls for a large picture uses far too much memory. Each worker thread builds its own full-size dot mask, one byte per pixel of a square grid, and these are merged by maximum only at the end. With up to eight workers, a 16000-pixel figure needs eight grids of 16000 by 16000 bytes alive at once, which can exhaust memory or fail outright. The walk should need only about one grid's worth of mask memory, however many workers run. The result must stay the same: at each pixel, the value of the latest family that reaches it.

Right now WalkWalls cuts the line walk into stretches, one per worker, and each worker owns a TFamilyDotMask in `masks`. A worker allocates grid × grid bytes, marks dots into it with MarkDot (plain stores of `run.value`), and at the end the parts are folded into `result.cells` with std::transform and std::max. Merging by maximum is correct because a later family has the larger value and wins the pixel. The memory cost is the problem. Peak use is workers + 1 full grids, since `result.cells` is also assigned up front, and workers is clamped to at most 8. At grid 16000 each grid is 256 MB, so the total is around 2.3 GB.

I want one grid that every worker writes into. A shared plain uint8_t array is a data race, and plain stores would let an earlier family overwrite a later one, depending on which worker stores last. So the rule has to become "keep the larger value" at each pixel, done atomically. I'll make the shared mask a vector of std::atomic<uint8_t>, one per cell. MarkDot then does a relaxed load followed by a compare_exchange_weak loop that only writes while the stored value is below `value`. The order doesn't matter because max is commutative and associative, so the final grid matches what the old per-worker max-join produced. Relaxed ordering is enough: nothing reads the mask until the threads are joined, and the join supplies the needed synchronisation. std::atomic<uint8_t> is presumably one byte and lock-free on our targets, so the grid stays one byte per pixel. That's worth checking with a static_assert or at least a look.

The cost is a CAS on every cell of every dot instead of a plain store. Dots are small squares (`side` from DotSide), and the loop exits at once when the cell already holds a value ≥ `value`, so most repeated marks within a family are just a load. Contention between workers should be rare, because their stretches cover different lines. Striping a lock across rows or giving workers disjoint row bands are other options, but the walk is cut by lines, not by pixel rows, so that would mean restructuring. The atomic max is the smaller change.

MarkDot's signature changes. It takes the shared mask plus `grid`, since the atomic vector doesn't carry its size, and the clipping uses that `grid`. The only call site in the walk loop passes `grid`. `result.cells` should no longer be allocated up front, or we'd hold two grids during the walk. I'll assign it only on the early return when `runs` is empty, and otherwise resize it after the threads finish and copy each atomic out. That briefly makes the peak two byte-grids instead of one, which is still far better than nine. The per-worker setup that assigned `mask.grid` and `mask.cells` goes away, along with the transform merge. Exceptions still go through `failures`, and the rethrow happens before the copy-out, as the merge did before. The vector of atomics is value-initialised to zero in C++20, which matches the old zero fill. On older standards the default constructor leaves atomics uninitialised, so I need to confirm which standard the project builds with.

Edge cases: a worker with an empty `work[w]` now just returns without touching the mask, which is fine. Dots clipped at the grid border still clip against `grid`. A stopped walk leaves a partial mask, as before.

A test should walk a layout with several families whose dots overlap, where the overlaps straddle worker boundaries. It should check the mask is identical to a single-worker run, and that each pixel holds the maximum family value. It should also check that the empty-runs case returns a zeroed grid of the right size.